The JSON report rounds values to one decimal place in more than one place, and each place writes out its own copy of the rounding expression. These are the loudness figures in a side's report and the tone frequency in the level report. The copies could drift apart without anyone noticing. The tenth-rounding should have a single definition, like millisecond rounding already does, so that every one-decimal figure in the report is rounded the same way.

Right now the report code has a `Millis` helper for times. Tenth rounding, though, is written inline twice as std::round(V * 10.0) / 10.0. One copy sits in the `tenth` lambda inside `Side`, which also maps non-finite values to null for loudness. The other sits in `Level`, where it produces `frequency_hz`. Both compute the same thing, but nothing ties them together, so a later tweak to one would quietly split the output. I'll add a free function `Tenth` next to `Millis` and have both call sites use it. I'm keeping the lambda in `Side` rather than folding it away, because it still carries the isfinite-to-null rule. That rule belongs only to loudness, where a fully gated-out measurement yields a non-finite number. It shouldn't be pushed onto the frequency field.

Output should be unchanged for every input, since the arithmetic is identical. A test should pin down a few representative values for both fields and check that they still round to one decimal. It should also check that a non-finite loudness value still comes out as null while the frequency path has no such special case. I'll probably also look for any other inline tenth rounding elsewhere in the report code.